The payment transactions table has no record of which provider store answered a payment. It also has no way to mark a completed transaction as still owing the customer a refund. If the till settings change during a sale, later calls for that payment cannot reach the store that actually took it. A finished sale whose money must go back is also never picked up by the held-funds look-up that runs after every sale.

Both facts should be kept per transaction. Existing databases should be upgraded in place, and running the upgrade again must change nothing. The held-funds look-up should also find completed transactions that still owe a refund, and it should stay as fast as it is today.

Today the schema upgrade hands the host nine scripts. The first three are the transaction table, the payment basket and the log table; index 7 is the look-up indexes and the last is the advice retry. The transactions table ends at AdviceLastError. SaveProviderAnswer stores only tvTrxID and the response on a row that is still at status 0. GetHeldFunds selects rows matching one of three alternatives: status -2 or -3, status 0 with an unknown outcome, or status 0 or 1 tied to a basket that has no invoice. Nothing records which provider store gave the answer, and a status 2 row cannot be marked as owing money back.

I want two new columns on ZumvoPaymentTransactions. ProviderStoreID is written by SaveProviderAnswer in the same update that stores the response, so the store is fixed at the moment the provider acts. Any later advice or refund then goes to that store even if the settings have changed since. RefundOwed flags a completed row whose money still has to go back. GetHeldFunds gains a fourth alternative, status 2 with RefundOwed set to 1, and returns both new columns so callers can act on them.

The columns go in a new script named "-- Zumvo Provider Store", appended after the advice retry. I could add them to the advice retry script instead. But databases that already ran it need the new columns too, and keeping each script to one concern keeps the order readable. Like the others, the new script has to be idempotent: it adds each column only when it is missing.

ProviderStoreID is nullable, since older rows never had an answer that carried a store. RefundOwed is NOT NULL with a default of 0. That way existing rows read as "no refund owed", and inserts that don't mention the column still get a value. A NULL here would also make the status 2 alternative in the look-up ambiguous.

The look-up indexes script creates an index on Status, and the held-funds query is meant to be served by it. The new OR branch filters on Status = 2 first, so the plan should probably still use IX_ZumvoPaymentTransactions_Status. The test should check that from the plan rather than assume it. The report and fault tests elsewhere also need a look for the new SaveProviderAnswer parameter.

The schema tests need several updates:
- The script count becomes 10, and the host's list with its own script prepended becomes 11. The no-registry case delivers all 10 scripts the same way.
- The advice retry moves to index 8, and the last script must start with "-- Zumvo Provider Store".
- The column names, in order, now end with ProviderStoreID and RefundOwed. IS_NULLABLE is "YES" for the first and "NO" for the second.
- After a bare insert, RefundOwed reads "0" and ProviderStoreID reads empty.
- A second pass still leaves the snapshot unchanged.
- The held-funds SQL in the plan check gains the status 2 refund alternative and must still name the status index.